When an export is rendered from the command line and interrupted with Ctrl+C or killed with SIGTERM, the process just dies mid-export. That can leave a half-written temporary file beside the output, or an ffmpeg child still running, and the exit status does not say a signal stopped it. An interrupted render should behave like a cancelled export from the GUI. It should write no output file, leave no temporary and no ffmpeg behind, and print one line saying the output was not written. It should exit with the conventional 128 plus the signal number so scripts can tell what happened.

Today runRender builds the ExportOptions and calls exportSign with no progress callback, so nothing can stop it. SIGINT and SIGTERM keep their default action and kill the process outright. The cleanup that exportSign already does on a cancel never runs: the QSaveFile or QTemporaryFile is not discarded, and ffmpeg is not ended. exportSign already knows how to cancel. A progress callback that returns false makes it return exportCancelled() and leave nothing behind. So I only need a way to turn a signal into that false.

A signal handler can safely do almost nothing, so mine only stores the signal number in a volatile sig_atomic_t. The callback I pass returns whether that is still zero. I install the handlers with sigaction in a small RAII object that lives only around the export and puts back the previous actions afterwards. If a signal was ignored when the program started (say started with & from a script), it stays ignored rather than becoming catchable. I considered Qt-level signal plumbing such as a socketpair and QSocketNotifier. But the export loop already polls through the callback, so a flag is enough. After the call, I treat exportCancelled() together with a nonzero flag as the signalled case. I print one line to stderr and return 128 + stopSignal. Any other error keeps the existing failWith path and its status 2.

Polling only per frame is not enough. The export can sit waiting on ffmpeg for a long time, and a PNG export calls progress at most once. So exportSign needs changes too. The Mp4Writer must ask whether to keep going while it waits on ffmpeg, and the PNG path must check progress before committing. Tests should send SIGINT and SIGTERM to a running render and check the exit status, the single stderr line, an empty output directory, and that no ffmpeg process remains.